When a command frame's ETX has arrived but its CR LF has not, the simulated bus's replies depend on how the incoming stream was split into reads. A stream should get the same replies whether it arrives in one read or several, and loader bytes after a frame should always reach the loaders.

In `SimBus::takeRaw`, while the splitter holds part of a frame (`pending() > 0`), I look for the next ETX in `line.raw` and feed everything up to it, or the whole rest of the read if there is none. That works until the held frame already has its ETX and only waits for CR LF. In that state the search finds a later frame's ETX, or none at all, so the trailer and whatever follows it go to the splitter together. How much gets swallowed depends on where the read boundaries fell. Bytes meant for the loaders can then be absorbed into frame handling instead of coming back to the loop's other branch.

My fix is to have the splitter report when it is only waiting for the trailer. It can tell this by finding an ETX past the first byte of its buffer. While that holds, I feed one byte at a time. Only the trailer bytes go through this path, so the cost is small. Once the frame completes, `pending()` should drop and the remaining bytes take the normal route. I still need to check how a splitter built without `m_crLfTrailer` behaves here.

The split-stream fuzz target should require equal replies. It should not require equal frame logs, because loader bytes are probably logged once per read.